When the ticket library is only partly available, connecting a ticket-library device is decided by a single all-or-nothing check. Instead, a device should connect whenever the specific optional entries it needs to open and close are present, and fail cleanly when they are not.

Right now ConnectDevice asks binding_.ticketLibraryBound() before it opens any device for which isTicketLibraryDevice(type) is true. If that returns false, r is set to -1 and the open is skipped. The problem is that this single flag does not match what each device type actually calls. gtInkoraLiteOpos opens through VX_GetDeviceHandleEx. Other types open through VX_GetDeviceHandle. Every type closes with VX_CloseHandle, and gtWindowsPrinter also needs VX_PrintToWindowsDevice. All of these entries are optional, so a partial binding can wrongly block a device that would work, or let through one that would then call an unbound entry. What ticketLibraryBound() covers exactly still needs a look.

I'll add a const member, ticketLibraryServes(type), that checks binding_.has(...) for exactly the entries that type uses, and replace the blanket check with it. The check must list the same entries openDeviceHandle and the close path use, so I'll confirm those paths against it and declare the method in the header. Tests should cover these cases: the Ex entry missing blocks only gtInkoraLiteOpos; the plain entry missing blocks the other ticket-library types; a missing close entry blocks them all; and VX_PrintToWindowsDevice matters only for gtWindowsPrinter.